The virtual desktop used by the integration tests always starts with a tray, so nothing can check how the demo package behaves on a desktop without a notification area, or when a tray turns up later. The tests also cannot bring a minimised window back through the window manager, and cannot read a window's X properties (class, icons) in full. Tests need all of these.

Today the VirtualDesktop constructor brings up Xvfb and the window manager, and then, whenever trayer is on the path, always starts it as a top-right panel. It then waits up to 5000 ms for a window named "panel". A test therefore has no way to get a desktop without a tray. I want a constructor flag, WithTray, that defaults to true so existing tests keep their tray. I'll make it explicit. I'll move the trayer launch into a public StartTray(). A test that began without a tray can then start one partway through and see the window move back to the tray. StartTray returns false when trayer is missing or the panel never shows up. The constructor ignores that result, as it ignored the old wait's result. Tray-dependent tests should then still fail on their own checks, not here.

Next to Minimise I'll add Restore, which runs xdotool windowactivate. That asks the window manager to map the window and focus it, the way a taskbar click would. I'll also add Property, which runs xprop with a very large -len so that _NET_WM_ICON is printed whole. Otherwise the larger icon sizes would be cut off. The desktop tests should then pin down several things. The main window's WM_CLASS should carry the package's desktop id. _NET_WM_ICON should list every icon size. Without a tray, a start that would go to the tray should leave the window iconic, and Restore should bring it back full width.